The administrator password dialog asks for the AdminID and password without saying which camera they are for. When the firmware update, or another flow, asks for an administrator's pair, the operator cannot tell from the dialog which camera is meant, and with several cameras that is easy to get wrong. The dialog should name the camera at its top, in a form the caller decides, matching the camera line the firmware update dialog is getting. A name too long for the dialog's width should still be readable in full somewhere.

Today frmCheckPassword is a fixed 300 by 122 dialog. It has the AdminID label and field at the top, the password row under it, and the OK/Cancel pair placed at 92, 84. Nothing in it refers to a camera; the caller keeps m_sMACAddress and m_sIPAddress on it, but those are never shown. The firmware update dialog is getting a bold camera line at its top ("Camera 1 (Porch), 127.0.0.2"), built by its own CameraText. This dialog should show the same thing when it opens for that camera.

I want the dialog to show text it is given, not work out the name itself. The caller already has the wording, the translated "Camera %1" message and the address. Rebuilding that here from the slot would copy logic that belongs to frmUpdateFW. So I add a public SetCamera(const QString&) that sets a new lblCamera. That label gets the same treatment as in the firmware dialog: bold, plain text format so a camera label containing markup-like characters shows literally, 268 wide at 16, 10, and a tooltip with the same text, because a long name gets cut at the dialog's edge. The dialog grows by 30 pixels to 152. The AdminID and password rows and PlaceOkCancel all move down by 30, so the spacing between them stays as it is.

If no caller sets a camera, the label stays empty and there is a blank band at the top. That is acceptable, but every place that opens this dialog probably should call SetCamera. AdministratorAllows in frmUpdateFW still needs a look, as do the address-change paths. The header needs the declaration and the lblCamera member. A test should check that after SetCamera the label text and tooltip equal the given string, that the text format is plain, and that the new geometry keeps the fields and buttons inside the 152-pixel height.